A Kestrel program that opens a TCP stream to a server that never accepts, one whose backlog is full, blocks inside the connect until the system gives up. During that wait the window is not pumped, so an end request from ksrun goes unanswered. The other long socket waits (UDP receive, accept, read) already end at once. Connects should behave the same way.

Today connectTcp makes a blocking ::connect, retrying on EINTR, with only the system's own time-out to bound it. Nothing pumps the window while it waits, so the program cannot notice an end request. I'll split the connect into startTcpConnect, which uses a non-blocking socket and reports pending on EINPROGRESS or EINTR, and connectResult, which reads SO_ERROR and confirms a peer address. TcpStream::connect then waits for writability in 100 ms slices, the same way write already does, and calls pumpOrEnd between slices. For that reason I'm renaming kSendSliceMillis to the shared kSliceMillis. I'm keeping the system's time-out rather than adding a deadline of our own, because that was the behaviour before. If the end request throws, the socket has to be closed on the way out. A socket that stays non-blocking is probably fine, because every receive and send waits on its own, but that's worth a look.

The test program gets a "connect" mode. Because the server never accepts, it makes 20 connects in a row to 127.0.0.1, so the backlog fills and a later connect has to wait. The parameterized test should check that an end request stops this mode promptly and that "ran its course" never gets logged.